Every caller of the decoder has to write the same buffer loop itself. Today the decoder writes into a caller-owned character range. It stops when output room runs low, and the caller must notice that, empty the buffer and call again. The one-shot line decoder, the streaming driver and the benchmark each repeat this loop slightly differently. The CR LF line ending is also private to the decoder's source, so the console code spells it out again. I want the decoder to write to an output destination that empties itself, with one definition of the line ending, and to keep the decoded output unchanged.

Right now Decoder::Decode takes the text, a lineEnds flag and a raw [out, outEnd) range. It returns a Progress holding the characters consumed and the new output end. It stops when fewer than kLineRoom characters of room are left. Every caller therefore loops: DecodeLine appends a 4096-byte stack buffer to a string, and the benchmark resets a 1 MiB buffer whenever room drops below kLineRoom. Each caller that passes the line in pieces also has to tell "stopped for room" apart from "stopped for lack of a whole window". The benchmark does it by checking the remaining room, which is easy to get wrong in a new caller.

I'll keep the existing loop body as a private DecodeInto and put a public Decode(text, lineEnds, OutputSink&) around it. That wrapper calls DecodeInto on the sink's cursor and end, and advances the cursor and the text. If room of at least kLineRoom remains, the stop was for lack of text, so it returns the total consumed. Otherwise it flushes the sink and retries. Callers then only handle the leftover characters, at most seven when the line hasn't ended and none when it has. An alternative is to have Decode return a "needs flush" flag, but that still pushes the loop onto every caller. A virtual Take on the sink is called only once per buffer flush, not per step, so the hot path keeps its raw pointer writes. Moving kLineEnd into the header gives the console and the decoder one definition.

DecodeLine becomes a StringSink plus a final Flush. The benchmark gets a discarding sink, and the driver a sink that writes to the output file. Tests should check three things. First, with lineEnds the whole text is consumed even when the sink's buffer is only slightly larger than kLineRoom, which forces many flushes. Second, without lineEnds fewer than eight characters remain. Third, DecodeLine's output and unknown count match what the buffer loop produced.